The book benchmark keeps its own private helpers: an elapsed-seconds timer, a writable copy of a book file, and the plain read-and-rewrite baseline pass. Other benchmarks need the same baseline and file handling, so these should be usable from the shared book-generation support instead of being duplicated.

Today the benchmark's anonymous namespace holds seconds(), copyOf() and plainPass(). copyOf() removes the target, copies the source over it and makes it owner read-write. plainPass() opens a transaction, reads rowid, F6 and F8 from TB11 under a caller-supplied WHERE in F1, SRT, rowid order, and rewrites S6–S8, K6–K8, XS6 and XK6 with running quantity, price and amount. I move all three into the shared book helper unit next to GenerateBook and WalkWholeBook, rename them Seconds, CopyBook and PlainPass in the style of that header, and declare them there. I forward-declare QElapsedTimer and include QVariantList in the header rather than pulling the timer header into every user.

The bodies move unchanged, so the baseline numbers stay comparable. The benchmark's calls switch to the new names, and the helper source gains the QElapsedTimer include. PlainPass still adds to *lines rather than resetting it, and callers zero it themselves, so the comment says it adds. Nothing new needs a test. The benchmark should build and print the same kind of output.